When something is dropped on the watermark image well in the settings dialog and it is not a local file, it is ignored without a trace. The drop should still be ignored, but the skip should leave a debug log entry giving the item and the reason. That way a user who asks why nothing happened can be answered, the same as for the other drop targets and the batch list.

Right now settings::ImageWell1_DropObject reads the mime data's URLs and returns early if the list is empty or the first URL is not a local file. Only the first item matters, and picture data that comes with the file is ignored. The early return gives no feedback at all. The editor's drop handling and the batch list now log their skips through a dialogs or editor logging category, so this well should do the same. I'll include dialogs/Logging.h and write to lcDialogs at debug level. A skipped drop is normal user input, not a failure, so debug fits better than warning.

The behaviour itself stays the same: the same early return, just wrapped in braces with one log line. There is one edge case. When the list is empty there is no first URL to print, so I print an empty string rather than calling first() on an empty list. A test should check that a non-file URL still leaves the well unchanged and produces a single debug message under the dialogs category. It should also check that an empty drop neither crashes nor changes the well.